The test suite has grown tests that repeat what other tests already cover or that pin down incidental details. This slows runs and makes harmless refactors break tests. Trim redundant cases so each behaviour is checked once, while the meaningful guarantees stay covered.

In this file, RootViewTest has a case, PageAreaScrollsWhileHeaderAndFooterStay. It builds a demo model on the login-items step and resizes a RootView to 600 by 560. It then checks that the page area has a scroll range and that the first tab keeps its position after scrolling to 200. That depends on exact window size and layout settling, so it is the sort of test that breaks on harmless layout or content changes. Probably other layout tests already cover the page area's structure, though I should confirm that before dropping it.

The same pass reaches other suites. The signal-order test in ActionsTest goes, as do the empty ExplainCard case and several near-duplicate rows in the update-refusal table. Two of Step's three raw-value checks fold into the ForLink test, and an empty linux guard is deleted. Nothing in production code changes. The remaining RootView tests, such as the footer line-height check and the gear card, stay as they are and should still pass.